A script saved on Windows has a first line ending in CR LF. The system then reads the carriage return as part of the interpreter's name, so a file manager or terminal cannot start it. The launcher starts it anyway, with no hint of the difference. The tool should report such scripts and tell the author that only the launcher can run them.

Right now interpreterLine() strips a trailing '\r' before it trims the "#!" line and splits it into interpreter and argument. The fallback command therefore comes out clean, and the launcher can run the script through it. That stripping also hides the fact that the system itself would not run the file, because the kernel keeps the '\r' in the interpreter name or its argument. ProgramLaunch has no way to carry this, so the reporting code cannot say why a script with its execute bit set still fails outside the launcher. I keep the stripping, since the fallback really does work. I only record that it happened: InterpreterLine gets a windowsLineEnd field, and programLaunch copies it into ProgramLaunch. A line that names nothing, such as "#!  \r\n", should keep the flag too.

On the reporting side, the case gets its own "run through" message and a Note-severity warning. It comes after the no-execute-bit case and before the noexec-medium case. The existing InterpreterLines test rows should pin down the flag. It is true for a CR LF line with or without an argument and for the empty line. It is false for plain LF lines, for a short file with no line end, and for the too-long rows.